In the overlapped-I/O test fixture, the `Read` and `Result` helpers each repeat the same "succeeded ? ERROR_SUCCESS : GetLastError()" conversion inline. I want that success-to-error-code mapping written once, so new helpers stay consistent and short. Behaviour must not change.

Right now `Read` calls `kernel.ReadFile(file, data, 8, nullptr, &overlapped)` and `Result` sets `count = 77` and calls `kernel.GetOverlappedResult(file, &overlapped, &count, wait)`. Each then maps the BOOL by hand, returning ERROR_SUCCESS on a true result and otherwise `kernel.GetLastError()`. The duplication is small, but every further wrapper would copy the same ternary again. So I'll pull it into one member that takes a BOOL and returns a DWORD, and have both helpers return it. I'll also rename the OVERLAPPED parameter to `record`; the reason is unclear beyond reading better, and probably to avoid looking like the fixture method that builds the overlapped struct.

The ordering still holds. The wrapped kernel call is evaluated as the argument, so it runs before the helper reads `GetLastError`, and the last error is fetched immediately afterwards as before. The `count = 77` sentinel still comes before `GetOverlappedResult`. Nothing outside these helpers should need changes, since their signatures only rename a parameter. The existing tests, which check pending and completed results, should pass unchanged and are the check here.